A device that keeps sending faster than we read can hold our reads. When the port always has bytes waiting, draining and status reads never actually wait, so the time-out may not end them and a cancellation is never asked. GetQuilletStatus's search for newer packets can keep going while a handle floods. These calls should end within their time-out and respond to cancellation, even against a flooding device.

Today DiscardWaiting reads whatever Waiting reports. It has no time limit, so a large count read at a flooding rate takes as long as it takes. DrainUntilQuiet loops DiscardWaiting and AwaitBytes. GetQuilletStatus skips stray bytes checking only TimedOut(start). Its newer-packet loop keeps reading while Available() has a whole packet, with no limit at all. None of these paths asks the cancellation, because it is probably only asked inside real waits, and a flood means there are none. So I want one small bound object. It records its start, reports the time-out as reached, and asks cancellation->Requested(false) the way a wait that has lasted as long would: first after kCancellationAfter, then every kCancellationEvery. That way the check stays cheap and we do not pile on extra polls.

Sprinkling TimedOut checks would still miss cancellation. That is why I share one object, and it replaces the protected Now/TimedOut(start) helpers. I still need to check the other callers of those. Discard takes the bound, so DrainUntilQuiet keeps a single bound across all its rounds and the total stays within one time-out. DiscardWaiting only builds a bound when bytes are waiting. The newer-packet loop looks only at what was waiting at the start. Tests need a flooding link whose reads advance the clock. They should check that each of these calls ends within the time-out and that a cancellation stops them. Exposing the handle and Ostrel3 wake-ups on an open stream with an injected clock lets those tests drive the probes too.